The e2e test support code keeps three one-line key-set helpers, for container ids, image ids and volume names, out of line in the source file next to a private template. They are trivial projections. They should be defined where they are declared, in the shared header, so the helper code is shorter and lives in one place.

Right now the header only declares containerIds, imageIds and volumeNames. The source file defines them through a keysOf template that sits in an anonymous namespace. Each definition is a four-line wrapper over a single lambda: the short id of a container, the id of an image, the name of a volume. I am moving keysOf into the header next to shortId, and I am making the three helpers inline one-liners with generic lambdas. Then the separate definitions, and the anonymous-namespace copy of the template, can go away.

Moving the template is better than keeping it private. The header already has inline helpers such as shortId and dockerReading, so this fits. Other tests could also reuse keysOf for different record types. Behaviour has to stay exactly the same. In particular containerIds must still go through shortId, because the tests compare those sets against what docker ps lists, and docker ps uses 12-character ids. The tests that call these helpers, for example the cleanup test's imageIds and volumeNames comparisons, keep checking the same sets.